Some code is not laid out the way the project's line-width formatting rule expects. For example, a short `pressed` condition in the mini viewer's event handler is wrapped even though it fits on one line. The code should be reformatted to the configured width so formatting checks pass and diffs stay free of layout noise.

In `UiMiniViewer2D::handleEvent`, the `pressed` flag is true when the event is an `EvPointerButtonEvent` or an `EvPointerMoveEvent`. It is split across two lines, apparently for a narrower limit than the project now uses. The joined line fits the current width, so the formatter would keep it on one line. The same pattern appears elsewhere: short statements are wrapped too early, and a few long builder chains run past the limit and should be broken up. This is a layout fix only, with no change in behaviour.

I will keep to what the formatter would produce, so a later run makes no further edits. I will not hand-tune any expressions. The handler's logic stays exactly the same: the early return to `UiViewer2D::handleEvent` still fires when `_source` is null, when the event is not a device event, or when the left button is not held. No new test is needed. The existing tests should still pass, and a formatting check on the file should report no differences.